The score reader cannot read the digit tiles on a screen with fewer colours than 24 bits. On a 16-bit display each pixel keeps only 5, 6 and 5 bits of red, green and blue. The reader compares every opaque tile pixel against the sprite sheet's full 24-bit colour, so no digit matches and the score comes back unreadable. Callers need a way to say which bits of each pixel the screen keeps, so scores are read correctly on such displays. Reading at 24 bits must stay as it is today.

Today matchingDigits walks each digit's tile of kTileSize by kTileSize pixels. For every pixel that is opaque in the mask, it compares the image pixel with the colour sheet pixel, both masked with 0xffffff. On a 16-bit screen the low bits of each channel are dropped, so the image pixel never equals the sheet colour. Every tile then matches zero digits, and readScoreTiles reports a problem for it.

My plan is to give readScoreTiles a mask, kept, that holds the bits the screen keeps, and pass it on to matchingDigits. matchingDigits will apply that mask to both sides of the comparison instead of the fixed 0xffffff. Masking both sides matters: the sheet colour has to be reduced the same way the screen reduced it. In the header the parameter defaults to 0xffffff, so existing callers behave exactly as before. readScoreTiles still ANDs kept with 0xffffff before passing it down, so a caller that passes alpha bits cannot break the match. Converting the image or the sheets to a lower depth would also work, but masking is simpler and does not tie the reader to a particular format. The header comment needs to say that only the bits in kept are compared.

A test should build a window whose tiles are drawn from the colour sheet ANDed with the screen's mask, digits 4, 3, 7, 6, with the rest left black. It should read 4376 at 24 bits and at 16 bits (0xf8fcf8) when the reader is told the true mask. It should be unreadable when a 16-bit screen is read as 24-bit, which shows the mask is really what makes the difference.